Several test files for the policy container and its consumers each hand-roll their own way of owning an `IPolicyContainer`. Some call `Release()` by hand in `TearDown` and before reloading. Others define private releaser structs and `unique_ptr` aliases that differ slightly, for example in whether they check for null. This is noisy and easy to get wrong.

I want container ownership in tests handled one consistent way through a shared helper. I also want the sensor settings tests trimmed so that overlapping cases become fewer, denser tests. Together these keep the suite easier to read and maintain.

Today the sensor settings fixture holds a raw `IPolicyContainer*`. It calls `Release()` in `TearDown` and again inside `Load` before creating a fresh container from `CreatePluginPolicyContainer`. The policy loader tests and the policy event tests each do their own version of this. One file has a `ContainerReleaser` that checks for null, and another has a `ContainerRelease` that does not. None of these differences is meaningful; they are just copies that drifted apart.

The fix I prefer is one owning smart-pointer type, declared alongside the other shared fakes in `qorCSFLib/FakeHost.h`. Every test that creates a container then owns it the same way. I could instead move one of the existing local releasers into a common header. But the fake-host header is already the shared test support that these files are starting to pull in, for things like the recording services. Putting the owner there keeps all of it in one place.

In this fixture, `Load` becomes a `reset` on the member followed by `get()` for the caller. `TearDown` shrinks to turning debug logging back off. Destruction order matters here. The container member is declared after `m_dir`, so it is destroyed before the scratch directory goes away. That is the order I want if the container still has the file open.

Calling `reset` with a new container creates the new one before releasing the old. When a test loads twice, nothing is left dangling. An empty owner at destruction should be harmless, as it normally is for a `unique_ptr`-style owner. I still need to confirm that the shared type's deleter behaves that way for a fixture that never loads anything.

On the tests themselves, the separate "defaults" case and the "sizes from one hundred up" case overlap heavily with the main config test. I am folding them into one sequence on a single `SensorSettings` object.

The first load sets values under `[\config\]` and enables debug logging only under `[\Debug\Log\]`. It checks `m_nMaxConnections`, `m_bScriptEnabled`, the KEEP policy, and that `m_bLogToStdErr` follows the debug switch. It also checks `m_dwBsmReduceSize`. A value of 99 must come out as 99000000, and I'm attaching a message saying small sizes are taken as millions, because that rule is easy to forget.

The second load sets 100, which must stay 100, and an unknown policy, which must fall back to REMOVE. It explicitly turns `Log To StdErr` off.

A final load of an empty policy must bring `m_nMaxConnections` back to 100 and `m_dwBsmReduceSize` to 5000000. It must also clear the global debug flag, which shows that every load reapplies the switch.

Some assertions in the old tests go away: `m_nTimeout`, `m_bIsapiPlugin`, `m_nTclRequestQsize`, `m_bEnableDebugLogging`, `m_bPrintCaller`, and most of the default list. I accept that narrower coverage of the sensor settings in exchange for fewer, clearer cases that still pin down the distinctive behaviour. That behaviour is the million scaling below 100, the policy fallback, `m_bLogToStdErr` following the debug switch, and each reload resetting to defaults.

The same trimming and the switch to the shared owner carry over to the policy loader, policy event and container tests. Whether those leaner versions still cover enough is something to weigh file by file.